Today the clone engine decides what to do from a listing of the Source and Target trees, but it then carries out deletions, folder creation and removal, and often copies, by path. If a folder is moved, swapped for another folder, or replaced by a link or a mount after the listing and before the operation, the path can lead somewhere other than the folder that was listed. The work then lands in the wrong place. Every operation should happen in exactly the folder the listing saw, or be refused with nothing touched in it. A run should also stop when one root turns up inside the other tree.

The engine's operations are tied to a `FolderSpecRef`, and right now that is only a shared, refcounted string. Deletions, folder creation and removal go by path. Copies try to go through held folders first, and `PrepareCopyIn` returns false to send a copy down the path route when a folder cannot be opened or the kernel would refuse a name. `FinishCopy` then completes by path whatever the first part left undone. The Target side is guarded by `VerifiedTargetFolder`, which walks a spec from the Target root, refuses a symbolic link along the way, and caches each folder that passes in `m_verifiedFolders`. `ClearReadOnlyForChange` also works on paths.

The trouble is that a check by path holds only at the moment it runs. Once a folder is in `m_verifiedFolders`, it is trusted for the rest of the run. Even a fresh check leaves a gap between the check and the operation, and a folder can be moved or replaced inside it. The Source side gets less checking still. A bind mount, or a link the person made, can put one root inside the other tree, and a string comparison of the roots will not notice.

My fix is to give each folder node a real identity. A folder met in a walk is built with `FolderSpecRef::Child`. It keeps a counted pointer to its parent node and records what the listing saw of it: device, inode, and whether it is the top of another mount. A run's roots are built with `Root`, which carries a non-zero `rootId`. From this a folder can be opened again from its root one name at a time, and each level can be compared with what was listed. Holding a parent pointer is cheaper than storing every ancestor's identity in each node, and the texts are still shared. `name()` is the part of the child's text after the parent's text, with the trailing slash dropped.

With parent links in place, releasing a node may release a whole chain. A tree that is deep enough would overflow the stack if the destructor recursed, so `Release` walks upward in a loop. A folder made from text alone has no parent and no identity, and it is still opened by its path. Identity 0 means the folder has not been seen yet, which covers a folder the run is about to make; `MakeMissingLevels` creates the missing levels below the nearest one that exists. Opening a folder for every operation would be wasteful, so I keep the last folder used on each side (`m_lastSourceFolder`, `m_lastTargetFolder`, compared through `key()`). The way to a folder is checked afresh only when the list moves on to a different folder on that side.

Several other things follow from this. `ResetFileOpsList` now takes the Source root as well, and it opens both roots. The Target root stays held and locked in `m_targetRootLock` until the list is dropped. A `FolderHandles` cache holds the open folders for the current run, and for a list kept by PlanOnly. `RefFor` maps a spec to a node reached level by level from a root, using `m_refs`. `ReportOverlap` and `OverlapFound` let the walk stop the run when it meets the other root. `VerifiedTargetFolder`, `ClearReadOnlyForChange` and the verified-folder set go away. `PrepareCopyIn` now fails and logs the error instead of falling back to a path, and `FinishCopy` keeps only the retry for a read-only Target. The listing and walking code needs to build child refs and keep the held folder with each listing. The copy thread constants probably move to a new file that performs the list.

Tests should pin down the following. A folder swapped for another folder, or for a link, between listing and performing is refused, and nothing in it is touched. Creating a missing chain of folders still works. A Target root inside the Source through a bind mount stops the run. Mount-top trash folders are still left out of listings. Releasing a very deep chain of refs does not crash.